Some programs, such as a music player or a chat client, should never disappear when I press the panic or hide key. Today, hiding or closing all windows takes every program's windows except the few special titles the tool already leaves alone. I want to mark whole programs as "always keep visible" straight from the visible-windows list, for example with "Always keep this program visible" on the right-click menu. That list should show which windows are kept, and the setup page should let me review the kept programs and remove them. Kept programs must be left alone by hide-all, hide-active, close-all and close-active.

Right now the visible-windows page knows only the engine. Its context menu is a fixed static array with two entries, "Hide selected window" and "Refresh...". The list has three columns: Handle, Title and Process. `SizeColumns` hard-codes those three: Handle and the last column get fixed scaled widths, and Title takes the rest, never less than a scaled 100. On the engine side, `DoHideAllWindows` skips only windows whose title passes `NeverHidden`. `HideActiveWindow`, `DoCloseAllWindows` and `CloseActiveWindow` never filter by program either. Nothing lets the user exempt a program.

The exemption has to be keyed on the process image path, not the title, because titles change all the time and one program owns many windows. The settings get a list of paths. A small shared helper, `IsKeptVisible`, checks membership, and `AddKeptProgram` appends. Both live in their own settings header, so the page and the engine agree on how paths match, probably without regard to case. In the engine, the hide-all and close-all loops already carry `processPath` on each `VisibleWindow`, so the check joins the existing title test. In the two single-window paths I fetch `processes_.Info` once into a local, test its `imagePath`, and reuse its `creationTime`. In hide-all the `continue` comes before the owned-popup loop, so a kept window's pop-ups also stay on screen.

On the page, I could just add a fourth column and copy the width code. Instead I generalise `SizeColumns` to take the widths of the columns after Title, defaulting to the current single last column so the hidden page behaves as before. The visible page passes the process width plus a new kept width. The Title minimum still applies. Kept windows stay in the visible list because a panic really does leave them on screen. A "yes" in the new column tells the user why they survived.

The menu can no longer be a static constexpr. Whether the new entry is enabled depends on the selection: it needs a non-empty program path that is not already kept, presumably through the enabled field of `MenuItem`. `SelectedProgram` returns an empty string when no row is selected, when the row is out of range against the engine's entries, or when the path is unknown. That same emptiness disables the item. In the click handler I read the selected row before `Fill`, because the refill drops the selection. Afterwards I restore the selected and focused state on that row, so a keyboard user does not lose their place. If `AddKeptProgram` reports nothing added, I skip the refill. The list goes to disk with the other settings when the window closes, so no extra write is needed here.

Other changes follow from this. `VisiblePage` now takes `Settings&` in its constructor, so whoever builds the pages must pass it. The setup page gains a list box of kept programs with a Remove button. That list must be refreshed in `OnShown`, because this page may add a program after the setup page was last filled. The Remove button's enabled state, and where focus goes when the button is disabled, need care there.

Tests should pin down several things. Hide-all and close-all pass over windows whose process path is kept, and pop-ups owned by a kept window are not hidden. Hide-active and close-active return without acting on a kept program, and close-active does not journal it. Adding a program twice or adding an empty path leaves the list unchanged. The menu item is disabled for an unknown path or an already kept one. The column widths still sum sensibly on the hidden page, which keeps the default.